Today an output can refuse to replace only one file, the image being split. Runs that also read a stock image for comparison, and that may write a root file system tar, need every output kept off every input the run reads. Otherwise, if a piece name or the tar name points at the stock image, that input gets overwritten.

OutputFile::open takes a single FileId, never_replace. When it finds an existing file at the name, it checks that id against the file's device and inode and fails with OwnReason::kSameFile on a match. That covers the image being split. But the run now has more than one input: with --against, the stock image is read too. It also has a new output, the --rootfs-tar file, which can be named anything and opens with LinkPolicy::kFollow. A single id cannot express "none of the inputs".

I'll make the parameter a std::span<const FileId>, defaulting to empty, and loop over it in the same place the single check was. The span keeps callers cheap. The run can pass a small fixed array holding the image's id and either the stock file's id or an empty FileId when there is no stock image. That relies on an empty FileId never matching a real file, which still needs a look. start_pieces and the new tar opening both forward the same span, and the header comment has to say that never_replace is now the run's inputs. Tests should pin down that a piece name or the tar name naming the stock image fails with kSameFile.